The cycle extensions, driver, receipt cursor and transfers all hold the whole shell service object and include its header. The cycle can't be built or tested without the shell. It should depend only on the narrow core context it actually uses.

Today ExtensoesCiclo takes a Servico& and keeps it as m_servico. It passes that reference to DriverCiclo, to the default TransferenciasVendas, and to the free ValidaIniciodeDia. It also calls porta().resumoCiclo after each run. The header includes service/shell/servico.h only to get that type and, probably, the ExtensoesServico base. That ties the whole cycle to the shell layer. What the cycle really touches is estado, cfg, DMVexa, porta(), log(), depuracao() and RetornaVersaoVexa. These appear to belong in a core Contexto. So I swap Servico& for Contexto& here and include service/core/contexto.h plus extensoes_servico.h directly.

I considered keeping Servico and just forward-declaring it, but that leaves the dependency on the shell in place. Everything downstream has to move with this: DriverCiclo, CursorCupons, TransferenciasCiclo's pointer (renamed from servico to contexto), TransferenciasVendas, ValidaIniciodeDia and updateCupomLido. The shell must then pass its Contexto when it builds ExtensoesCiclo; that call site still needs a look. A test should construct ExtensoesCiclo from a bare Contexto with stub transfers. It should run ExecutaFrenteRetaguarda and check that ultimoResumo matches what porta() received.